There is no clean way to time how long the tool takes to start and draw its main window. A start-up benchmark needs a finish line. The program should print one line to standard output and exit as soon as the window is first painted, but only when the environment variable SROM_TOOL_EXIT_AFTER_FIRST_PAINT is set to 1. Normal runs must stay unchanged.

Today main builds the application and the view, places the view on the screen, shows it next to the simulator's panel, and runs app.exec() until the user closes it. Nothing marks the moment the window first appears, so a benchmark could only guess. The simplest reliable signal is the view's first Paint event. I'll add a small QObject event filter. On the first QEvent::Paint it sets a flag, writes "first paint" with std::endl so the line is flushed before the process ends, and calls QCoreApplication::exit(0). It still passes the event on, so the paint itself goes ahead. The flag stops a second paint, queued before the loop unwinds, from printing again.

I install the filter only when the variable is exactly "1", and I do it before view.show() so the first paint cannot be missed. The filter object lives on main's stack, so it outlives app.exec(). The panel's paints are ignored because only the view is watched. A test should set the variable and check for exactly one line and a zero exit status. Without the variable, the window should stay open.